Each frame, the player looks up every uniform location by name for every pass it draws (resolution, time, beats, image samplers, named parameters, the view matrix, the frustum). That costs time on every frame. Locations should be found once per program and reused, and found again when a program is replaced.

Today GpuState holds only the screen size, the framebuffers, the textures and a FrameState with per-frame values such as uFrustum. There is nowhere to keep uniform locations, so passes probably call glGetUniformLocation while drawing. I want a per-program cache beside the other GPU state: one ProgramUniforms per program index, 25 of them. Each records the GLuint it was resolved against plus a resolved flag. The frame renderer can then re-resolve when programs[i] no longer matches the stored program, rather than trusting a stale entry. Every location except those in byName defaults to -1, the value GL ignores, so undeclared uniforms outside byName need no special handling.

Named parameters are indexed by string-table position (52 entries). Fragment entries and undeclared names stay -1. The zero initialiser on byName must be overwritten during resolution. Otherwise location 0 would be set by mistake.

The renderer still needs a look: it must fill the cache, then use it instead of name look-ups. Tests should check that a swapped program triggers re-resolution, and that missing uniforms keep -1.